The CPU frequency probe logs the full output of lscpu and dmidecode. It also logs every "MHz" line of lscpu. If one of those tools misbehaves and prints without end, the log grows without bound at every refresh, by a few hundred MB each time, until memory runs out. The probe should still read the frequency figures from such output, but what it writes to the log must stay small. Any omission should be marked so readers know something was cut.

Today output_lines splits a tool's shell output into lines and passes the whole list to qInfo. lscpu_hz then logs the split parts of every line that contains "MHz". Output printed without end therefore costs log space in two ways: once for the whole dump and once per matching line. I want to route the logged values through the shared logText helper the other probes are also starting to use. From the test's expectations, it caps what it prints and ends with a "[N bytes left out]" note. The per-line logging also needs its own bound, because each line being short does not help when there are millions of them. I count the MHz lines and log only the first 64, which is plenty for a real lscpu with a few figures or per-cluster entries. After the loop I log one leftOutNote for the rest.

Parsing must not change. Every line still feeds the maximum, and only the logging is capped. The counter is bumped in the logging condition itself, on every MHz line, so the left-out count is exact. A test should fake both dmidecode and lscpu with `yes`. It should check that the result is still the largest figure, 1000 MHz. It should check that the info log stays under 64 KiB. And it should check that both "processor info" lines end in the left-out note.